The zarvel-versus-peer speed ratios in the benchmark results are unreliable. Zarvel's repetitions all run first, and each peer's run later. The shared machine's speed drifts by up to 2x within seconds, so the quotient of two medians taken seconds apart can swing a ratio well away from the truth. It can also flip a target check from pass to fail between runs. I want each speed ratio to compare the peer with zarvel under the same machine conditions, so ratios are stable enough to judge against targets. The results text should explain how the ratio is now obtained.

Right now `measure` runs the body once untimed as a warm-up and times that warm-up. From it, it picks a repetition count: 3 if the warm-up took over 1.5 s, `repetitions * 4` if under 0.05 s, otherwise `repetitions`. It then times each repetition along with the minor faults during it, and takes the median by seconds. `start_row` uses this for zarvel, and `peer` uses it for each peer independently. The report then divides `r.zarvel.mbps` by `m.mbps`. So the ratio is a quotient of two medians taken at different moments. On a machine that speeds up or slows down by 2x within seconds, that quotient mostly measures the drift.

The fix I want is to interleave. For every peer repetition, I run one zarvel repetition right before it and record the per-pair time ratio, peer seconds over zarvel seconds. That equals zarvel speed over peer speed for the same bytes. The median of those ratios is the reported figure. Drift over a pair's short span is much smaller than over the whole gap between two separate measurement runs.

I could instead just re-measure zarvel's median right after each peer. That still leaves two medians taken apart, only closer together, so pairing each repetition is more direct. I also keep the peer's own MB/s and faults as a plain median of its runs. That way the rate column stays comparable with the rest of the table. The text will have to say that the ratio need not equal the quotient of the two printed rates.

To avoid duplicating the timing loop, I split it out. One helper performs a single timed run and returns seconds and fault delta, with negative seconds meaning the body failed. One picks repetitions from a warm-up time. One turns runs into a median measurement. `measure` becomes a thin composition of these. The paired variant warms up both bodies and picks the repetition count from the slower warm-up, so a slow zarvel doesn't get `repetitions * 4` pairs. It returns an empty measurement if any run fails. I add a `paired_ratio` field to `measurement`, where 0 means "not paired".

The row has to carry the zarvel body. So `row` gains a `std::function<bool()> zarvel_body`, stored by `start_row` only when zarvel's measurement succeeded. If zarvel failed, `peer` falls back to plain `measure`. The lambda captures the case's references, so it is valid only while `peer` is called right after `start_row`; that needs a comment. Every aggregate initialisation of `row` elsewhere needs an extra `{}`: single runs, tape memory, YAML memory. The writer needs a `ratio_of` helper that prefers `paired_ratio` when positive and otherwise divides the MB/s. Memory rows and unpaired peers then still get the quotient. The writer uses the helper both in the table and in the target checks, and the header prose is updated to describe the new ratio.

A test should check several things. With a fake zarvel body and peer body of known relative cost, `paired_ratio` should come out near that cost ratio. A failing body in either position should make the measurement not ok. When the row has no zarvel body, `paired_ratio` should stay 0 and the written ratio should equal the quotient of the rates.